Grid column widths are fixed at the design's pixel values. Under a larger font or a skin applied later, the columns stay narrow and their titles get cut. Columns should scale with the font and never be narrower than their title. The window tests should check this.

Right now Rejilla::agregarColumna passes the design width straight to ponerAnchoColumna. A window asking for 80 gets exactly 80, however big the header font is. The tests pin this with hard numbers, such as the capture form's solicitudes grid checking anchoColumna against {80, 160, 60, ...}. I plan to scale the design width with PixelesDiseno and to floor it at the header's own size hint for the title, which anchoTitulo will return. A font or style change can reach the header after the window has built its columns, so I also want an event filter on the header. It would queue a pass that widens any column narrower than its title.

That breaks the literal expectations in this capture test and in the recepción, relaciones, rastreo and grid tests. I'd rather keep the design list and compare against qMax(PixelesDiseno(ancho), anchoTitulo(c)) than recompute widths by hand. That way the test states the rule itself: the design width grown with the font, never under the title. Titles are still compared exactly. The include of ui/ventana.h is needed for PixelesDiseno.